The "fehler im inet" error box is built in two places: the plugin download path and the curl-based download code. Each builds it separately. Every failed download should show one shared box, defined once, so its text, title and icon cannot drift apart.

Today DownloadThroughPlugin shows a critical message box with "fehler im inet", kApplicationTitle and the Critical icon when the plugin entry point can't be resolved. The curl path has its own file-local ReportFailure that builds the same message, and Failed calls it. The two copies match today, but nothing keeps them matched. The header already promises that any failure shows the "fehler im inet" box once, so the box really belongs to the download interface as a whole.

I'll define one ReportDownloadFailure in the core namespace here, next to the plugin path, and declare it in the header beside DownloadResult. I'll delete ReportFailure from the curl code and have Failed call the shared function. I prefer this to making one side call the other's static helper, because it puts the box at the interface level.

The plugin path's behaviour doesn't change: it still shows the box when the entry point is missing and returns the default result. A test with a recording Dialogs should check that the plugin path and the curl failure path produce the same message, title and icon, and that each failure shows it exactly once.